Items that have been deactivated in the menu screens can still be booked onto a bill. This also happens when another workstation deactivated the item after this one loaded its menu. Booking an item that is off the menu should be refused, with a message that names the item, the same way an unknown item is refused. That keeps deactivated items off bills.

BookItem checks only that readItem returns something for request.item. The ItemInfo it reads carries name, cost, incentive and marketPrice, but it never looks at the Deleted column. So a row that has been deactivated passes as a valid item. A second check, inside the later block that reads item again before the booking is made, tests only for a missing item and then goes on to bookingProblem. The staleness comes from another workstation: the local menu may still offer the button, so the database row is what I have to trust. I'll add a deleted flag to ItemInfo, fill it from the Deleted column in readItem, and refuse in both places. The first refusal is the early prompter path. The second is the Stop::refused path, which covers deactivation between the first check and the booking. I'd rather refuse with its own message naming item->name than reuse UnknownItem, because the item exists and the operator should be told it is off the menu.

This needs a new BillingMessage::ItemOffTheMenu in the message code. That code probably also needs text and translation. Tests should cover three things. A deleted item is refused on the early path. An item deleted after the first check is refused on the later path with no line booked. A non-deleted item still books as before.